When line events are exported as CSV, the router's state text is written into a field as it is. A state holding a line break, a carriage return, a comma or a double quote then breaks the row, or shifts its columns for any CSV reader. Such fields need proper CSV quoting, so that each event stays one intact row.

FormatLineEvents with TOutputFormat::Csv builds a figures field that embeds the router's state text, in the form "1 cycle with the line down (Training)". That text comes from the router, so I can't assume it is plain. A '\r' or '\n' splits the record, a comma adds a column, and a bare quote confuses parsers. The fix belongs where the CSV fields are written. I'll probably put a small quoting helper there and apply it to every field. The rule is the usual one. Wrap the field in double quotes when it contains a comma, quote, CR or LF, and double any inner quotes. Fields without those characters stay unquoted, so ordinary output doesn't change.

The test should build a single TLineEvent with Cycles set to 1 and vary State. It should check the row's tail, ",0," followed by the expected field and "\n". The plain "Training" case must stay unquoted. An embedded '\r' and an embedded '\n' must each be quoted. An embedded quote pair must come out doubled inside the quotes. Carriage return matters because a check for only '\n' would miss it.